The start-up measurement compares each game against a single peer: a bare SDL window with an OpenGL context that clears and presents one frame. The game starts full screen, and on an X server without a window manager, going full screen in SDL costs about 0.1 s waiting for a change that never comes. The bare peer never pays that cost, so the game's ratio to it overstates how much of its start-up is its own. I want a second peer that enters full screen the way the game does, with each game's ratio to it reported beside the existing ratio.

Today the tool handles a single `--bare` argument. `RunBareWindow` initialises SDL video and creates a 1280×720 OpenGL window at an undefined position. It then makes a GL context, clears, and presents one frame. `MeasureStartup` puts that command first in its list, runs it and every GAME in turn, takes `Summarise(times[0])` as the baseline, and prints each command's median, range and ratio to it. The game's display driver does more than this before its first frame. It sets the window's display mode and then switches to `SDL_WINDOW_FULLSCREEN`. Without a window manager, SDL probably waits there for an event that never arrives. So the comparison mixes a fixed cost of going full screen into what looks like the game's own overhead.

I don't want to change the existing peer, because the plain windowed baseline is still useful as the floor of what SDL plus GL costs. Instead I'll give `RunBareWindow` a `fullScreen` flag. When it is set, the function takes the display's mode with `SDL_GetDisplayMode(0, 0, ...)`, applies it with `SDL_SetWindowDisplayMode`, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. That is the same order the game uses, and it all happens before the GL context is created. Copying the driver's sequence matters more than finding the cheapest way to go full screen. `SDL_WINDOW_FULLSCREEN_DESKTOP`, or creating the window full screen from the start, might skip the wait and so would not model the game. The window is still created windowed, at the same size, as the game does.

Error handling follows the existing style. Any failing SDL call returns 1, and a peer that fails to present will show up through the measurement's own timeout. Display index 0 and mode index 0 are an assumption. Under Xvfb there is one screen, and mode 0 is probably its only or largest mode. That is good enough here, but it is worth a comment-level note that multi-display setups may differ.

`main` gets a second argument, `--bare-full-screen`, handled next to `--bare`, with each returning `RunBareWindow` with the right boolean. In `MeasureStartup` the full-screen peer goes second in both `commands` and `names`, with the label "the same, full screen as the game", so the games now start at index 2. The loop that fills `times` iterates over `commands`, so it needs no change as long as it indexes by command.

The printout gains a second ratio column, `s.median / bareFullScreen.median` with `bareFullScreen` summarised from `times[1]`, and the header line says what both ratios are. The name column width of 60 stays the same. The header comment at the top of the file should mention the new peer, so the usage text explains what the second row is.

To check the change, run with a game and confirm the table has two peer rows before the games. The full-screen peer's median should be above the plain peer's under Xvfb, by roughly the SDL wait. Its first ratio should be above 1 and its second exactly 1.00. `--bare-full-screen` run alone should exit 0 after presenting a frame. Nothing else about argument parsing, such as `--runs` or `--idle`, should change.